On the job search dialog, pressing Tab from the results grid lands on the Export to CSV button instead of Load Job. The usual path is search, pick a result, load it, so Tab should go from the results straight to Load Job. Export should stay reachable, just later in the tab order.

Right now frmSearchJobs chains the tab order as cmdSearch, then fgSearch, then cmdExportCsv, then cmdLoadJob. The export button was slotted in between the grid and Load Job. That contradicts the existing comment, which says Tab goes from the results to Load Job. A keyboard user who has picked a row has to press Tab twice, and can land on export by mistake.

The fix is to reorder the calls: fgSearch goes to cmdLoadJob, and cmdLoadJob then goes to cmdExportCsv. Export drops to after the primary action instead of being removed from focus. The generic frmSearch dialog has the same problem, and I'm putting its export button after SSCommand1 the same way. That keeps both search screens consistent. I still need to check what follows cmdExportCsv in this dialog, because Qt appends it there. A test should focus fgSearch, send Tab, and assert that cmdLoadJob has focus. A second Tab should reach cmdExportCsv.